The radix sort on doubles does not match the comparator-based sorts when it meets -0.0 and 0.0, or NaNs. They get different keys even though the comparators treat them as equal, so the results reorder elements the other sorts leave in place. A stable sort should keep the input order of such equal elements.

Today sort_key<double>::of copies the double's bits and flips either the sign bit or, for negatives, all bits. That gives the comparators' order for ordinary values. But -0.0 and 0.0 have different bit patterns, so they get different keys and -0.0 sorts strictly before 0.0. The comparators call them equal, so a stable sort ought to keep them in input order. The same goes for NaNs: each keeps its own payload and sign bit, so NaNs split to either end and sort among themselves by bits. The comment even calls this acceptable, which is not true for stability.

My fix is to make values the comparators find equal produce one key. Any NaN (caught by v != v) maps to ~K(0), the largest key, past +infinity. Zero is normalized to 0.0 before the bits are taken. I prefer this over special-casing in the comparison, because keys are the only thing the radix passes look at. Tests should pin stability of mixed -0.0/0.0 runs and of NaNs with differing signs and payloads, with all NaNs landing last. It is probably also worth checking that any other path meant to agree with these keys still does.